After the generator runs, the teacher pool group counters (NGRSolucion) do not always match what a reader of the data file would count from the same sessions. A pool ring that fits nowhere can leave a teacher credited with a group. A reassigned teacher's sessions are counted against the pool. On reading, an earlier unplaced session that still carries the chosen teacher can hide the placed sessions of the same entry. The result is that a timetable that is only opened and saved changes. What a run leaves must equal what reading the file produces.

Today the counters are kept two ways. RecuentaProfIndet(fila) recounts one pool row from the stack. Alongside it, CuentaGrupoPool nudges a single place up or down by one, capped at 0 and 255. In ColocaSesion, when a pool choice fails and its rings are taken out, DevuelveContadores walks the ring and lowers the counter of each entry that no placed session still holds. Increments and decrements have to pair up exactly for this to work. They don't when a ring stays unplaced after every teacher has been tried, when rings are laid out again by another distribution, or when the step simply ends. The counters drift from what the stack says.

The recount itself also disagrees with the reader. It does not check ProfReasig, so a session whose teacher was reassigned still credits the pool teacher. HeredaAsigProf, which is the reader's side, skips such sessions. HeredaAsigProf has its own flaw: when it looks for the entry's first session with the same teacher, it accepts an unplaced one. A halted run leaves its chosen teacher on the ring it couldn't place, so the placed sessions after it inherit that session's FilaAsigProf and may not be counted as the reader should count them.

Making the incremental bookkeeping exact would mean chasing every path a ring can end on. I'd rather drop it and treat the stack as the only truth. I'll write one routine that collects, for every placed session taught from the pool by its chosen teacher (Prof and ProfReasig both at least IdVarios), the pair of place (row × 10 + first matching k) and Asig. It then sorts and dedups the pairs, so each entry counts once per place. It can be limited to one row or cover all rows. RecuentaProfIndet zeroes the first places of its row and counts. A new RecuentaPools zeroes every place of every row, so a teacher's second place ends at 0 the way a fresh read leaves it, and then counts everything.

In ColocaSesion I'll wrap AsignaProfIndet so that every choice after the first recounts all pools first. I'll also recount at termination whenever a choice was made. Whatever the previous choice's rings ended as, the next choice and the end of the step then see correct counters. DevuelveContadores and CuentaGrupoPool go away, and so does the cstdint include of the header that only served the latter. How AsignaProfIndet itself raises counters ahead of its rings still needs a look, so it stops relying on CuentaGrupoPool. On the reader side, I'll factor the "takes from pool" test into a helper and require it of the earlier session too. RecuentaPools must return early when ListaAsigProf is null. The 255 cap stays.

A full recount per choice costs a scan and a sort of the stack. That is small next to placement itself. One thing to check: Cuenta indexes ListaAsigProf by FilaAsigProf while the pairs come from Pool(s). That is probably the same row with bounds checked, but it should be confirmed.

Tests should cover the following. A pool ring that fits nowhere returns 0, stays at Inicio -1, and leaves both places at 0. An unplaced session with the teacher ahead of two placed ones doesn't stop them getting row 1 and a count of 1. The generator digest test should also read each written file back with LeeDatos, write it with EscribeDatos, and expect the same bytes.